The looper's editor only works inside the VST 2 effect. It takes the effect class directly, reads and writes parameters through that effect's VST 2 calls, and the effect builds its own editor in its constructor. So the same window cannot be put in front of the looper in any other setting, such as another plug-in format or a test harness, without a VST 2 effect behind it.

The editor should bind to the looper through a narrow, format-neutral view. Whoever hosts it should decide whether to attach it. Everything the user sees and does in the window must stay the same.

There is one visible flaw to fix along the way. While the fade slider is dragged, its label shows the looper's own text, but the next idle pass replaces that text with a sample count.

Today `LooperEditor` holds a raw `LooperEffect*` and does everything through the VST 2 surface. Values come from `getParameter`, texts from `getParameterDisplay` and `getParameterLabel` into buffers with no size, and the sample rate from `getSampleRate`. Writes go through `setParameterAutomated`, and keys through the free function `runKeyCommand` in the keyboard-command header. The status readouts (peak meter, record, play and metronome lamps, loop position, beat number) are read with the same `getParameter` call as ordinary parameters. On top of that, `LooperEffect`'s constructor does `setEditor(new LooperEditor(this))`, so effect and editor cannot be separated at all.

I want the editor to own a `std::unique_ptr<LooperControls>` and to see the looper only through it. That interface offers `value`, `status`, `displayText` and `labelText` with an explicit buffer size, `write`, `command`, `key` and `sampleRate`. The constructor also takes an `AudioEffect*` for `AEffGUIEditor`, which may be null where no VST 2 effect is involved. Splitting status reads from parameter values makes it plain which indices are readouts. Passing `sizeof` into the text calls stops the editor trusting an unbounded copy. I prefer this to templating the editor on the effect type or keeping a thin `LooperEffect` subclass for other formats. Either would still drag VST 2 headers into the editor.

Commands and writes need separating. Tap, load, save and the about tag are actions, not stored values, so a small `send` routes those four tags to `command` and everything else to `write`. `valueChanged`, `numberTyped` and `recordModeChosen` all go through it. `send` also fixes the label flaw. The looper reports each write back through `setParameter`, which only marks the index for the next idle. The marked `showParameter(kFadeTime)` then calls `showFade`, and that replaces the "display plus label" text `valueChanged` had just written with the sample count. If `send` calls `showMarkedParameters` right after the write, the report is shown first. Whatever the caller writes afterwards then has the last word. The calls to `send` come from the GUI thread under the paint lock, so draining the marks there is in order.

A few edge cases need a look. Reading `kStatusPeakLevel` starts a fresh peak, so `status` must keep that side effect. `numberTyped` still calls `showParameter` after the write, to show what the looper kept, which may be the old number. `onKeyDown` still calls `setParameter(kLengthOfBeat, 0)` after a tap so the tempo field updates. The about screen check in `idle` and `timerTick` is unchanged.

Elsewhere, the effect's constructor must stop creating the editor, and the library gains an attach step. A VST 2 adapter implementing the controls over `LooperEffect` is probably needed. The editor source drops its `LooperEffect.h` and keyboard-command includes for the parameter-id header. The test fixture must attach the editor the way the library does rather than fetching one the effect made itself. The renderer's move to a format-neutral target is probably part of the same direction.

Tests should pin down several things. Dragging the fade slider must leave the looper's own text on the label after an idle pass. Slider and typed writes must still reach the effect and be recorded as automation. Tap, load and save must still act as commands. Keys must still run the key table. An editor attached through the library must behave as the old built-in one did.